The export report gives the largest difference and its fraction of the y range, but it does not say what that difference was measured against. So a user can't tell whether the number reflects the exact binary32 text output, fixed-point C output, or C in ordinary arithmetic. The report line should say which one it checked.

Right now `Report` finds the worst deviation and where it occurs. It divides by the y range taken from `std::minmax_element` over `t.y()` and prints one line to stderr: path, worst, worst_at and relative. Nothing in that line says what kind of evaluation produced the figure. The same wording comes out whether `o.format` is "c" or not, and whether `e.fixed` is set or not. That makes the error figures hard to compare across runs.

I'll build a short description string. When the format is not "c", it reads as the exact binary32 texts. For C output it reads as `o.type` followed by "fixed point" or "arithmetic", chosen by `e.fixed`. I append it in parentheses at the end of the existing message, so the existing fields and their order stay the same. The `max_error` check is unaffected. Anything that parses this stderr line probably needs a look, since the line now has a trailing suffix. A test should check the suffix text for each of the three cases.